The comments on the UDP transport, port and port manager give their return codes as bare numbers: 10013, 10002, 20001, 10003 and 10012. Anyone reading them has to look up what each number means, and the numbers can quietly drift from the named error constants the code actually returns. The transport interface, reactor and thread headers are moving to naming these codes. The UDP header should match them, so that every documented outcome of SendData, StartListen, Connect and Open reads as the named error a caller would compare against. Behaviour stays exactly as it is.

Today the declarations in this header describe their results with raw numbers. SendData on CUdpTransport says 0 on success (including an empty package after an assertion line), 10013 when it would block, 10002 when there is no port or socket, and 20001 on failure. CUdpPort::StartListen says 10003 when it is already listening. Connect says 10012 when a transport for the peer exists. Open says 20001 or the reactor's code. The manager's StartListen and Connect repeat 10003 and 10012. These are the same error codes that the interface headers now spell as QV_ERROR_* names.

The cause is only how they are documented. A number in a comment cannot be searched for the way a constant can, and it does not show that 10013 here is the same partial-data result that ITransportSink::OnSend refers to. I take the mapping from the neighbouring headers, which pair the names with the numbers this file uses: 10013 is QV_ERROR_PARTIAL_DATA, 10002 is QV_ERROR_NOT_INITIALIZED, 10003 is QV_ERROR_ALREADY_INITIALIZED, 10012 is QV_ERROR_FOUND, and 20001 is QV_ERROR_NETWORK_SOCKET_ERROR. I rename only. I keep each documented outcome and its wording, including the UDP-specific points: the datagram is lost to the call and no OnSend follows, and the read position does not move for an empty package. That way the comments keep stating what this transport does, even where it differs from the general ITransport contract. Longer names push some lines past the wrap width, so I rewrap them without changing their meaning.

Since only comments change, nothing compiles differently. The behaviour is untouched: the 1024-piece limit, the thread rules, and the port leaving the manager when nothing is left. I still need to check each mapping against the constant's definition in the error header rather than trust my memory. Other headers that still carry bare numbers need the same pass, but that can happen separately.

No behavioural test is needed for a comment-only change, and existing UDP tests should pass untouched. If anything is worth pinning down, it is that the named constants keep the values the old comments relied on. A compile-time check that QV_ERROR_PARTIAL_DATA equals 10013 and the other four keep their values would catch a later renumbering that made these comments, or any other stored numbers, wrong.